The foam-cutting windows are still missing from the main window. Form10 (the wing cut window), Form14 (wing generation) and the wing setup window can be opened, but the foam counterparts are not registered: Form1 (foam generation), Form11 (the foam runner) and Form12 (foam setup). A comment in the registration code marks them as still to come. Users who cut foam blocks rather than wings need these windows to work like their wing equivalents, with their own texts. Foam generation should have no washout.

Right now registerWindows adds one WingCutWindow under "Form10", built as the wing variant only. The factory lambda wires three signals back to the main window. One is the toolbar visibility toggle, which also keeps the "ViewToolbar" action checked in step. Another enables the "HomeControl" menu. The third opens "Form15" for manual control. Form14 creates a WingGenerationWindow. Form1, Form11 and Form12 are listed in a comment as not yet registered, so nothing the app does can open them.

The foam runner behaves like the wing cut window and differs only in its texts. I should not write a second class, and I should not copy the whole lambda. The cleaner route is to give WingCutWindow a variant describing its object name and strings, and loop over CutWindowVariant::wing() and CutWindowVariant::foam(). The loop registers each under variant->objectName. This way the toolbar, home-control and manual-control wiring lives in one place and the two windows cannot drift apart. The lambda must capture the variant pointer by value, since the loop variable dies before the factory runs. The variants themselves have to be long-lived, probably function-local statics, and that is worth confirming. I'm assuming the foam variant's objectName is "Form11"; that needs checking where the variant is defined.

Foam generation is Form14's window without washout, so I register "Form1" as a WingGenerationWindow constructed with CutSetKind::Foam. That registration goes inside the same CORVANE_HAS_FORM14 guard, because it depends on the same header. Foam setup is a genuinely different window, FoamSetupWindow. It gets its own __has_include guard defining CORVANE_HAS_FORM12, matching how the other optional windows are pulled in.

Foam setup needs the same cut-speed clamp that the wing setup window applies to its speed boxes. So I'm moving WingSetupWindow::limitSpeed into a shared helper, limitCutSpeedBox, which takes the box and the workspace. WingSetupWindow then calls the helper instead of its private method. The behaviour has to stay the same. The limit is SpeedSliderMax / 5.0, and text that can't be read is treated as above the limit and replaced with the formatted limit. The stale comment in registerWindows should shrink to mention only Form19, script and ppMonitor.

Tests should check the following:
- The main window can open "Form10", "Form11", "Form1" and "Form12".
- Form10 and Form11 each show their own texts.
- A toolbar-visibility request from the foam cut window toggles the toolbar and the ViewToolbar check, just as it does from the wing one.
- Manual control from either window opens Form15.
- Form1 hides its washout input.
- The shared speed helper clamps a value above the limit, leaves a value at the limit alone, and resets unreadable text to the limit.